Our X display test helpers assume no window manager is running. We now need tests that run the application under a real, standards-following window manager. In those tests a person could maximize the window from its title bar, and the test checks what the application remembers of its geometry. Today the helpers cannot find the application's window once a manager has reparented it into a frame. A test also has no way to start such a manager, wait until it is ready, or ask it to maximize a window. Move and close requests also need to have actually reached the application's connection before the test moves on.

Right now `find_top_level` walks only the direct children of the root window. It checks each child's class hint for the instance name and its WM_NAME for the title. Without a window manager that is where the application's top-level window sits. Under a reparenting manager like Openbox, though, the root's children are the manager's frames and the client window is one level down. The search comes back empty, and every test that starts from that lookup fails before it begins. I'll split the per-window check into a helper, `is_window_of`, and the tree query into a helper, `children_of`, which copies the children into a vector and frees the Xlib array right away. Then `find_top_level` looks at each root child and then at that child's own children. Two levels covers "no manager" and "one frame", which is what Openbox does. I'll keep it at two levels rather than a full recursive walk. A full walk would also visit deep descendants, such as embedded GTK subwindows, for no benefit.

The delivery guarantee is a second problem. `move_resize` ends with one `XSync` and `request_close` ends with only `XFlush`. The header promises that the client has the change queued when `move_resize` returns, but one round trip does not quite give that. The server sends events bound for other clients before it replies to our request, yet it may reply before it has finished writing them out. A second `XSync` can only be read after that writing is done. So I'll add a private `deliver()` that syncs twice and call it from both methods. I'll also reword the header to say "on its connection" rather than "in its queue", which is the weaker claim we can actually make. This matters now because the application side drains pending display events when an end signal arrives before it saves geometry. A test that sends a signal right after a move relies on that move already being on the connection.

For maximizing, I'll send the EWMH `_NET_WM_STATE` client message to the root with SubstructureRedirect and SubstructureNotify masks. The action is "add", the properties are both MAXIMIZED_VERT and MAXIMIZED_HORZ, and the source indication is 2. Openbox may handle source 1 differently, and 2 is what pagers and user tools send. Setting the property directly would be wrong, because only the manager should change it.

A test must not act before the manager is up. Otherwise its frame doesn't exist yet and the maximize request goes nowhere. `wait_window_manager` will poll `_NET_SUPPORTING_WM_CHECK` on the root every 50 ms until a timeout given in milliseconds. It uses g_get_monotonic_time for the deadline, and it always checks at least once even when `ms` is zero.

`WindowManager` forks and execs `openbox --sm-disable` with DISPLAY set to the test's own server. HOME and the XDG config and cache directories point into a home the test provides, so the developer's configuration never leaks into the run. Output goes to /dev/null. If the exec fails, the child exits with 127. The destructor sends SIGTERM and reaps the process, and the class cannot be copied, so two objects never kill the same pid. I'll need chrono, cstdlib and vector includes. The header gets the new declarations and an updated top comment.

A test should start an X server and a WindowManager, wait for the manager, and launch the app. It should check that `find_top_level` finds the reparented window and that `maximize` adds both maximized states to `net_wm_state`. Then it should end the app by signal and verify the saved geometry. The existing tests without a manager must still find the window at the first level.